The depfile a run writes names the source and the font set's data files as prerequisites of the output. If a set is moved away, make stops because it has no rule to make the missing data files. The depfile should let make carry on, as gcc -MD -MP does.

Right now DepfileRule takes targets and one list of prerequisites. It escapes each name through AppendNames and returns a single "TARGETS: PREREQUISITES" line ending in a line feed. When a font set's data files, such as GB2312.bin and GB2312.tbl, are moved, make still finds them listed in the depfile and fails with no rule to make them. gcc solves this with -MP, which adds an empty rule for each header. I want the same empty rules here, but only for the data files. The source is what the user names, so it should stay a hard error if it disappears.

For that, the function has to tell the two kinds apart. I will split the one parameter into sources and data. The main rule will list sources, then data. After it comes one "NAME:" line per data file, escaped the same way as in the main rule. Each caller then has to pass the two lists separately. The existing extract test should expect the extra lines, one for each data file, and should check that the source with a space in its name still gets no such line.